In the sweep window, Save Picture only brings up a plain file dialog and always saves the picture at the size shown on screen. It should use the same Save Picture dialog as the main window: the picture's own sizes are offered, a larger size can be chosen, and a bare file name is saved in the working folder rather than wherever the process happens to be running.

Today SweepWindow::SavePicture starts from view_->PictureFileName() and asks for a file, either through the injected chooser_ or a local AskPictureFile helper. That helper adds the chosen filter's extension when the name has none. It then writes view_->Shown() as it is, so the output size is always the on-screen canvas. A bare name also resolves against the process's current folder. I am replacing the loop with SavePictureDialog, filled from Shown()'s width and height, and letting the dialog's Browse use the existing chooser. That way tests that answer the chooser keep working, and ChoosePictureFile covers the extension logic, so the local helper, QFileInfo and QRegularExpression can go. The size comes from ChoosePictureSize, and SweepView::PictureAt redraws the finished units at that size, so nothing is computed again.

The header needs a pictureFolder_ member and a SetPictureFolder setter, and the owner has to pass in the working folder. An empty path falls back to the current folder. A refused target, or a std::bad_alloc for a huge size, should be reported and the dialog reopened with what was typed. Tests should check how a bare name resolves against the folder, the default sizes, and that re-prompting after a refusal keeps the values.